This source file does not follow the project's formatting style. In the error-text switch, some short cases sit on a single line while the long one is split, and one line-wrapping choice in the WAV header reader does not match how the formatter lays the code out. I want the file to match the formatter's output, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In WaveErrorText, five cases put the label and the return on one line. The Unsupported case already puts its return on the next line because the string is long. The project's formatter probably does not allow short case labels on one line, so running it splits every case the same way. In ReadWaveHeader, the `shape` condition puts `f.sampleRate > 0` on a line of its own, although it fits after the blockAlign comparison within the column limit, so the formatter joins them. The other files in this pass get the same treatment: access specifiers indented by two spaces, and breaks chosen to fill out to the column limit. I apply the formatter rather than tidy by hand so that the result is reproducible.

None of this touches logic. Every WaveError still maps to the same message, the fallback after the switch still returns an empty string, and the `pcm` and `shape` checks keep the same operands and operators. No new test is needed for this file. The existing tests for header parsing and error text should pass unchanged, and a format check, if the build has one, is what would keep the layout from drifting again.